Several help messages are fixed English text and do not follow the language file. This covers the missing or refused help file, the viewer that fails to start, ends early or stops answering, and the unreadable help page. Users of other languages should see these in their language. Each needs its own language-file row, and English should remain the fallback.

Today the help code builds some of its messages from hard-coded English strings. The "no help file is named" and "help file refused" messages in showHelpFile are QStringLiteral text. Other help-viewer reasons probably are too. The row table in this header already notes that rows 171 to 179 belong to help, and the download rows start at 180. So I give the new texts rows 171 through 178, and each entry carries a comment saying what it holds and, where the text has one, what %1 stands for. The texts are: the unnamed file, the refused file, the file missing from both folders, the start timeout in seconds, the exit code, the ending on a signal, the "cannot be read." suffix, and the viewer that does not answer.

Callers look each row up with langTextOr, so an older language file without these rows still yields the English default. For the refused message the quotes move out of the text and into the caller's quoted name. That way a translation keeps %1 and does not have to repeat the quote marks. Row 179 stays free. The language file loglang.txt needs matching rows in every language. A test should check two things: a language file missing these rows falls back to English, and %1 gets the name, seconds or exit code.